Several test files each carry their own private copy of the same helper for installing a preset community. The helper sets the screen size, fixes the clock, calls InitCommunity and swallows the printed output. These copies differ only in name and in whether the captured output is returned. I want one shared way for tests to install a community, so the setup cannot drift between tests and new tests can reuse it.

Today the display test defines a local Build(community, w, h, clock). It sets scr_w and scr_h, calls FixClock, captures stdout and stderr around InitCommunity, throws the captured text away and then calls UnfixClock. The community test has a nearly identical Install that returns the captured text in a Captured struct, because some of its checks read the messages. Keeping both means any change to how a community gets installed, such as clock handling or output capture, has to be made twice. I'll move this into a shared test support header as InstallCommunity(n, w, h, clock), returning a Messages value that callers may ignore. The display test can then drop its Build and its world/clock.h include, and call InstallCommunity directly.

I'm keeping the return value rather than making it void because the community test still needs the messages. The display test can simply discard them. The behaviour has to stay exactly what both helpers did, including calling UnfixClock after the install, so that later tests don't inherit a fixed clock. The display test's assertion, that the screen equals the display habitat for every community at odd sizes, stays as it is and serves as the check that the shared helper installs communities the same way as before.